Several problems show up at startup. Two copies of the game can run the menu on the same save folder at once, and both write player files into it. Running a race or the race view creates the per-user data folder even when `--data` points elsewhere and nothing is saved. An empty `--save ""` is accepted without complaint. When a race or the race view started from the command line cannot be set up, it exits without telling the player why.

The wanted behaviour: a second menu run on the same save folder is refused with a clear message, and an empty `--save` is refused. The user data folder is created only when something actually needs it. Race and race-view setup failures are reported to the player.

Today `run` starts by computing `disc_folder` from `default_save_dir()`, which calls `Platform::user_data_folder()`. That goes through `SDL_GetPrefPath`, so the folder is created on disk. This happens on every start, including a race or race view whose data path is given explicitly and which never writes anything. Nothing stops two menu processes from sharing one save folder. `parse_command_line` range-checks `--scale` and `--race`, but takes any `--save` value, including an empty one. In the switch, `run_race` is called without a failure string and `run_race_view` has none to give, so a return of 1 only reaches the exit code.

I want to decide the entry point once, early, and take a lock only where the save folder is written. That is the menu, and only when it is not a screenshot run, since a screenshot run just reads. I'll hold a `FolderLock` in an `std::optional` that lives to the end of `run`. If its state is `InUse`, I show "Torvane is already running with the save folder …" and return 1. If the lock cannot be taken at all, for example on a file system without locks, I go on without it rather than refuse. A missing lock is weaker protection, but refusing would make the game unusable there. The switch then reuses the stored `entry` instead of calling `choose_entry` a second time, and the menu gets the `save_dir` that was locked. That way the folder locked and the folder written cannot drift apart.

To keep the data folder from being created, I'll give `default_save_dir` a `make` flag that defaults to true. When it is false, the function uses a new `Platform::user_data_folder_path()`, which builds the same path SDL would but does not create it. The disc search places only need that path to look for an already unpacked disc, so they use `default_save_dir(false) + "disc"`. The disc folder is created only when `is_disc_image(candidate)` forces an unpack. The menu's default save folder keeps creating it, because the menu writes there. The risk is the hand-built path drifting from SDL's. It follows XDG_DATA_HOME and then HOME, so the two probably agree on the platforms that matter, but that deserves a look.

For `--save`, I'll remember its last value the same way `scale_value` and `race_value` are remembered. If the final value is empty, I refuse with "--save: the save folder's path is empty." The refusal goes after the scale and race checks, so only the first failing check gives its message. The header comment for `parse_command_line` needs to mention the new refusal.

For the failure messages, I'll pass a `std::string` to `run_race` and show `race_failure_message(failure)` when the code is nonzero. That helper needs to be shared with the menu path so both say the same thing, and it also covers an empty failure string. `run_race_view` gains an optional `failure` out-parameter. On a nonzero code, I report "The race view cannot start: …". Its header comment has to say that the reason goes to stderr and, when asked for, into the string.

Tests should check these cases:
- A second menu process on the same save folder exits 1 with the already-running message, while a screenshot run next to it still works.
- `--save ""` is refused.
- A race or race view run with HOME pointing at an empty temporary folder leaves no Kelvark/Torvane folder behind.
- A race stage that cannot be set up reports its reason instead of exiting silently.